The memory-figures source and several sibling platform sources each define a test-fake global with the same generic name. They clash when these sources are compiled together into one translation unit, and they are hard to tell apart when searching or debugging. Each fake should have a distinct, module-specific name.

In this file the fake state is a `SystemMemoryFake` called `g_fake`, probably inside the anonymous namespace that closes before `procmem_system`. `procmem_system` returns its `figures` when `on` is set, and `procmem_test_system` fills it in. The netif, display, line-input, account and clock sources all declare their own `g_fake` in the same way. Anonymous namespaces only isolate names per translation unit, so merging these files into one unit would probably produce redefinition errors. A bare `g_fake` also says nothing about which fake is meant.

I'm renaming this one to `g_memory_fake` and giving each sibling its own prefix. The line-input helper `next_byte` gets the same treatment. I'm not wrapping everything in named namespaces, because a plain rename keeps the structure unchanged. Behaviour must not change: the fake still short-circuits `procmem_system`, and passing nullptr still turns it off. Existing tests that set fake figures and then clear them should pass unchanged.